Importing a newly unpacked sticker package is slow for large packages. For every entry in the package's info, the importer asks the store whether a sticker with that order already exists for the package. That query costs work across every sticker of every package, so an import of n entries pays n such fetches, and the cost grows with the whole library. The package is brand new, so the only earlier stickers it can have are the ones this same import just made. Importing should be fast and independent of library size, with the same end result.

Right now `JExpressionFetcher::expressionWithDictionaryInLocal` first checks the context, the owner package and that the entry is an object. It reads `path` and `path_thumb` and bails if the entry is unusable. It then reads `order` and builds a `store::ExpressionQuery` with `expressionID = order` and the owner package. It calls `context->fetchExpressions`. On an error, or when two or more rows come back, it logs through `jexpLogLookUpError` and returns nullptr. If nothing comes back it inserts a new expression with that ID, and otherwise it reuses the first match. After that it fills in the paths, `orderIndex` and `fromServer = false`. The package fetcher calls this once per entry of `info["entries"]` for a package it has just created. As I understand it, each of those fetches goes through every sticker of every package, and that is where the time goes.

The package is new, so the stickers it has are exactly the ones this loop has made. I can keep that set in a map from order to expression that lives for the duration of the loop and use it in place of the store query. The result should match the old behaviour: an order seen a second time reuses the earlier sticker, and an unseen order gets a fresh insert. The map also means there can never be two stickers for one order, so the "two or more found" error can't occur on this path. I considered fetching the package's stickers once up front. For a new package that only adds a query that returns nothing, so the map starting empty is simpler.

I keep the existing three-argument overload for callers whose package may already hold stickers. It still has to query the store. Rather than duplicate the entry checks and the field filling, I move the body into an internal helper that takes an optional pointer to the map: null means query, non-null means use the map. Both public overloads forward to it, and the header declares the new overload and the `StickersByOrder` alias.

The map lookup runs only after the entry checks. So an entry without a usable path, or a call with no context or no package, returns nullptr without leaving an empty slot behind. A repeated order overwrites the earlier sticker's paths and order index with the later entry's values, which is what the store path did too. The package fetcher's loop declares the map just before iterating and passes it to each call.

Tests should check several things. Importing a new package with n entries should create n stickers and run no per-entry `fetchExpressions`. Two entries with the same order should yield one sticker carrying the second entry's paths. Entries with a missing path should be skipped and should not affect later orders. The three-argument overload should still find an existing sticker through the store.